A copy that runs as a background job has to decide, for each file or folder it finds at the target, whether the account may write over it. Today that check needs the live session, which a job on a worker thread should not touch. The job should judge with the same rules and the rights the account had when the command was judged.

Today the rights checks take the session itself. RightAt reads *session.UserObject and session.Tree(), and MayRemove goes through GetPermission and CheckAccess on the session. The copy code's MayWriteOverEach also takes the session, so it can only run where the session lives, before anything is copied. A job that finds existing entries while it works cannot safely call these from a worker thread, because the session's account or tree may change or go away meanwhile.

So I take a snapshot when the command is judged. I copy the TUserProfile into a shared_ptr to a const profile, rather than keeping a pointer into the session, and I hold a TreeAccess by value. At reuses RightOfRoots with RootsHolding exactly as RightAt does, so the rules cannot drift apart. A session with no account gets a null account_, and every check then answers false, matching "no rights at all". MayWriteOverAt picks akRemoveFolder for a folder and akDelete otherwise, the same as MayRemove. Tests should pin down that no account means false, that a folder and a file need different rights, and that the rights judged match RightAt for the same path.